When Escape is followed by a multi-byte UTF-8 character that is cut short at the end of the input, the key decoder should report just the Escape key and drop the broken fragment. It should not produce an Alt chord or a bogus key, because stray partial bytes should never become keystrokes.

The decoder's case table already covers how Escape combines with the byte after it. "\x1b\x7f" becomes alt(14). "\x1b." becomes Escape and then '.', and a lone "\x1b[" becomes Escape and then '['. What it does not cover is Escape followed by the lead byte of a multi-byte UTF-8 sequence that is missing bytes. The lead 0xF7 announces a four-byte sequence, but only one continuation byte, 0x80, follows before the input ends. The Alt or Escape path probably tries to decode a whole character there. It may read past what is available, or it may turn the fragment into a bogus Alt chord or key. That path still needs a careful look.

The outcome I want is simple: emit key(27) and discard the incomplete character. I prefer this to emitting a replacement character, because a fragment should not invent a keystroke. The decoding path after Escape has to check that the full sequence length is present before it decodes. The new case in kCases pins "\x1b\xF7\x80" to exactly {key(27)}: Escape is not lost, and nothing follows it.